The raw baseline for the lookup-loading benchmark isn't a fair comparison. It keeps its map of key-to-name lookups for the whole load and never asks whether the database changed underneath. The layer it is measured against only keeps its cache while the file's data version stays the same, so another workstation's commit is seen. The raw path should pay the same per-row freshness check, or the comparison understates the layer.

Right now RawDistinctScans opens an in-memory table and walks 2,000 rows with keys i % 20. It looks each key up in a std::map<int, QString> and only runs the kept scan statement (first match by Cod, rowid, LIMIT 1) on a miss. That map lives for the whole loop and is never invalidated. The layer's lookup cache, as the comment describes it, is kept only while the data version holds. So the raw number skips a cost the layer pays on every row, and it would also serve stale names if another connection committed in between.

I'll keep a second prepared statement for "PRAGMA data_version" beside the scan, created once outside the timing loop like the scan. On every row I step it, read the int64, and reset it. I'll remember the last value seen, starting at -1 so the first row always clears the empty map. When the value differs, I clear the map. I'm asking per row rather than once per load because that matches what the layer does; a cheaper check would misstate the baseline. In this single-connection run the version shouldn't move, so the miss count stays at 20. The extra work is the pragma step, which is the cost I want to show. The comment above LoadRowsWithLookup also needs a sentence saying the map holds only while the data version stays, so both sides are described alike.